In the commissioning document and the printed report, each cause-and-effect rule "in words" is one long sentence that lists every input and output device with commas, wrapped across lines. A rule with many devices turns into a dense block that is hard to read and hard to check device by device during commissioning. Instead, each rule should show its name and condition, then one device per line. The first output should be marked with an arrow. An empty input or output list should still read "no inputs" or "no outputs".

Right now ruleInWords returns one QString, "Name: Condition of A, B → C, D". listInWords joins the devices with ", " or falls back to a placeholder. Both callers wrap that sentence with wrapText: the matrix "rules in words" section after a "%1. " lead with indent 4, and the report after "In words: " with indent 2. Wrapping a comma list breaks mid-device, so a rule with 25 inputs can't be ticked off. I'll have listInWords return the items as a list. ruleInWords then builds a QStringList: a header "Name: How of", with " no inputs" appended when the list is empty. Each input follows, indented two spaces. The first output gets "→ ", the rest get two spaces, and "→ no outputs" is used when there are none.

The callers still need a lead and still need to wrap, but plain wrapText would fold away each line's own indent. So I'll add a shared helper, indentedLines. It puts the lead on the first line, pads the others to the lead's width, keeps each line's leading blanks, and wraps the rest at the remaining width with a hanging indent of 2. The commissioning test should pin the exact sequence of lines for two adjacent rules, including "   → no outputs". The report test needs its expected lines updated to the "In words:" layout.